After each booking within an execution step, the engine needs the book's equity at the row's close to decide whether a new peak is set and whether the kill switch trips. Finding it means adding every column's notional in column order, so a step with many bookings over a wide universe costs bookings times columns. I want most bookings to settle both questions cheaply. Peaks, kill-switch trips and reported figures must stay exactly what the column-order sum gives. When a cheap answer cannot be trusted, the engine should still fall back to the exact figure.

Equity at a row's close is cash plus the signed notional of every position. The peak and kill-switch tests must see the column-order sum, so results do not depend on evaluation order. Recomputing that sum after each booking is linear in the columns. Yet most bookings land nowhere near the peak or the kill threshold. If I can get a tight interval around the column-order equity cheaply, the caller can skip the full sum whenever the interval sits clearly on one side of each threshold. It only pays for the exact sum when the interval straddles one.

This header already has the tools for that: unordered_notional gives a signed sum with its magnitude, and error_factor(n) = (4n + 16)u. I will add a small type that keeps the notional in step across one execution step. Its first update sums every column in any order. Each later update takes the moved column's old and new terms at the same price and adds new minus old. It also adds to a running magnitude the absolute values of both terms and of the new running sum, and counts two operations. I considered recomputing the unordered sum each time, which needs no error bookkeeping. But it is still linear in the columns, which defeats the point.

The bound has to cover two errors. One is the column-order equity's own error, with n + 1 signed terms, at most 1.01 n u M. The other is the drift of the running estimate: the first sum's 1.01 n u M, u times each later result, and u for the final cash-plus-notional addition. All of it stays under (2.1 n + 3) u M, and error_factor(n + operations) is at least twice that, leaving room for the rounding of the margin itself. I will state this derivation beside the equity method and point the header's top comment at it, instead of at another file.

For edge cases: if the scale of |cash| plus magnitude plus |estimate| is NaN, infinite or above kBoundedMagnitude, the result must be "unknown", and the caller does the exact sum. The margin grows with every booking, so long steps drift toward falling back rather than toward wrong answers. The object should be fresh for each row, because prices change between rows. The caller in the booking code still needs wiring: it should keep one instance per step, pass the column and its prior lots, and compare low and high against the peak and kill threshold. That code still needs a look.

Tests should check that, across many random bookings with cancelling signs and mixed magnitudes, the column-order equity always lies within the returned low and high. They should also check that huge prices yield an unknown result, and that peaks and kill-switch trips match a run that always sums in column order.